Reading a code back is slow where it lays out the candidate positions of each dot. The reading side finds a dot's direction by asking its caller, once per direction it tries, whether some dot is in the way. It gets none of the speed-ups the encoder's own placement has, and about 128 directions are tried per dot. I want the reading's placement to run as fast as the encoder's and to give exactly the same positions and directions. Callers should describe once, per placement, which dots lie nearby. Layout should stay identical between writing and reading.

Today dot_place holds the whole search inline. It covers the chain in the grid index and, when the index pays off, gathers the nearby dots into state.near. Then it walks the directions from the way back (state.direction + 128). It tries the predecessor's blocked arc from the table first, then tests candidates against the near list, sixteen at a time when d + r < 2048, or scans the chain. dot_place_aside repeats the same rule in a simpler loop. For each direction it calls the caller's blocker callback with the candidate and r2, and it skips the call only while the last blocking dot is still too close. So every candidate not skipped costs an indirect call and a grid walk on the caller's side, with a square root for the reach. It never reaches the arc table or the side-by-side test.

I'll pull the search out of dot_place into one function, first_free, inside the anonymous namespace. It takes the state, p, the offsets, the previous direction, r, a near list with its count, and the runs flag. It returns the first free direction, or QV_DIRECTIONS. A null near list means scanning the chain behind p, as the unindexed path does now. dot_place keeps its covering, gathering, index add and direction bookkeeping around the call. On a full turn it sets state.direction to state.direction + 128, which matches the old `first` because the search does not touch state.direction.

For dot_place_aside I'll change the callback. It asks the caller once for the centres of the dots within d + r + 1 of p. That range is every dot a candidate can come within r of, plus a unit for the truncated offsets. Then it runs first_free on that list. If Near becomes an alias of the public DotCentre, the caller's array feeds blocked_near directly with no copy into state.near. I could keep the per-candidate callback and only cache the last blocker, but that is what exists today, and it leaves the biggest wins unused.

Edge cases. The callback can fail, or report a count with a null pointer; both return nullptr. An empty answer may come with a null pointer, but null would switch first_free to scanning the whole chain, which is not what the caller described. So I'll pass a small static zeroed array to keep the pointer non-null. The runs flag here is d + r < 2048 alone, since the caller's list stands in for the index. The arc table lives in g_layout, and it depends only on geometry, so sharing it with the encoder gives the same answers. Whether blocked_arc fills that table lazily, and what that means if writing and reading ever run at once, still needs a look. Distances beyond the static table keep using a freshly filled Offsets. A full turn sets *direction to the old value + 128, as before.

The reading has to change with this. Its shared index needs to hand out the centres of the dots other than p within reach, whole cells at a time. The extra dots in whole cells are harmless, because blocked_near tests the real distance. The blocker and close helpers there go away, and the callback passed to dot_place_aside changes type.

Tests should pin down that, for the same chain, dot_place_aside with an exact near list picks the same direction and position as dot_place. That should hold both where runs apply and where d + r is 2048 or more. They should also cover an empty near list placing the dot straight back, a failing callback returning nullptr, and a full turn leaving the direction at previous + 128. A distance past the static offsets table needs a case too. Finally, positions for a long chain should match what the old blocker callback produced.